The conditional-response code in the serve layer still carries a second, buffered path next to the streaming one. It hashes a whole in-memory body into an entity tag, compresses it in one go, and wraps it into a reply. As far as I can tell, every reply now goes through the streaming path with key-based tags. The leftover path is dead weight: it can drift from the live behaviour, and the streaming path's documentation only makes sense by pointing at it. I want that buffered path gone, the streaming path documented on its own terms, and tests that still check tag format and distinctness.

Today this file has two ways to make a conditional reply. `conditional_reply` takes a finished 200 reply and tags it with `entity_tag`, which is an FNV-1a 64-bit hash of the body formatted as W/"<16 hex>". It adds ETag and Vary: Accept-Encoding and answers 304 with an empty body when If-None-Match matches. Otherwise it runs the whole body through `gzip`, a one-shot deflateInit2 with 15+16 window bits, and sets Content-Encoding when that succeeds. `conditional_stream_reply` does the same for streamed bodies, using a tag from `key_tag` instead of a hash. Its header comment is written as "what conditional_reply does", so it leans on the function I want to drop. My understanding is that no caller uses the buffered path any more, but I still need to grep the whole project before deleting it.

Keeping both paths means keeping two implementations of the same rules, and hashing a body only works when the body is fully in memory, which goes against streaming. So I'm removing `fnv1a`, `entity_tag`, `gzip` and `conditional_reply`, both the definitions and the declarations. I'm keeping `trim`, `etag_matches` and `accepts_gzip`, because the streaming path depends on them for header parsing. Once those functions are gone, the comment on `conditional_stream_reply` has to describe the behaviour directly: it handles 200 replies only, adds ETag and Vary, returns 304 without reading the stream when the tag matches, and otherwise sends the stream, gzip-compressed piece by piece when the client accepts it. The comment that explained why the tag is weak goes away with `entity_tag`. The stream path's weak W/ tag probably needs the same reasoning, since both forms of a body share a tag.

Some other places still need a look. The zlib and snprintf includes may now be unused, unless the piece-wise gzip and `key_tag` rely on them, which they probably do. Any test or caller that builds a `conditional_reply` has to be removed or rewritten to go through the stream path.

The existing header-parsing test currently builds its tag with `entity_tag("body")`. I'll switch it to `key_tag(1)` and check that the result starts with W/" and differs from `key_tag(2)`. Because `key_tag` mixes in a value drawn once per process, the test should only compare tags made within a single run, never against fixed strings. The match cases for `etag_matches` stay as they are.